Searching a large library stalls the UI today. The first keystroke folds every note's text, writing included, and every card's text on the main thread, so the Search screen freezes. Any later edit throws away the kept texts, and the next search pays for those folds again. The folded texts should be ready before anyone types. One search over the library should live as long as the window, and the work should stay off the thread that draws frames. A search made while that work is still running should return what is ready, and the screen should be told when more hits may be found.

Right now the corpus folds lazily inside `group`. For each board it builds title, focus question, folder name and `noteWritingText`, joins and folds them, and does the same through `cardSearchText` for each searchable card whose note is in the lists. It does this only for entries not yet marked `folded`. Every text missing on the first keystroke is folded on the main thread at that moment. On a big library that means one long stall when Search is first used. Smaller stalls follow every edit, because `forget` resets the `Kept` entry and the next `group` folds it again.

I want a corpus bound to the `LibraryQuery` that starts folding as soon as it exists and again after every change. The expensive part, folding, can run on a worker, but reading `Board` and `CanvasCard` cannot leave the main thread. So I split the work. On the main thread I gather an `Unfolded` snapshot: the parts as strings, plus the raw writing storage so the writing text is derived on the worker. A batch goes to `runInBackground` once it reaches `foldBatchSize` entries, so a large first fold spreads across the pool. The walk over boards and cards is sliced. It checks the clock every 256 entries and yields once `walkSliceMs` has passed, rescheduling itself with a zero-delay timer, so even gathering never holds up a frame. A `LibraryQuery::changed` restarts the walk from zero. A single entity's write goes into `m_written`, which is drained on its own without a full walk.

Results can be stale, so each `Kept` gets a `generation` that `forget` bumps. `takeFolded` accepts a fold only if the generation still matches and the entry isn't already folded. If the generation moved on and nothing newer is folded, it queues the entity again. A `folding` flag keeps one entity from being sent twice while a batch is in flight. An entity that is destroyed has to leave `m_written` as well as `m_kept`. Otherwise the drain would try to cast a dangling pointer. The drain also checks `m_kept.contains` before casting. Once every batch is back and nothing is pending, `isPrepared` holds and `prepared` is emitted so the screen can run the search again.

`group` no longer folds blindly. It counts the entries that are unfolded. If there are at most `foldsOnTheSpot` of them, or the corpus has no library (the plain and single-search modes), it folds them inline. That way an edit shows up in the hits at once and the old corpora behave as before. If there are more, those entries get empty texts, which no needle matches, until the worker delivers. I considered always folding inline on a miss, but that brings back the stall the task is about. I also had to replace the per-entity lambdas capturing `key` with slots using `sender()` and the `destroyed` argument. I'm not yet sure this is needed for disconnection, so I'll check it.

Other details. `of` finds or creates the single corpus as a direct child of the library, so it lives as long as the library. An empty needle now returns before grouping, since there is nothing to scan, and an empty `Found` comes back instead of the maps. Callers that relied on those maps with an empty query probably need a look. The header swaps `Found` for `SearchHits` and adds a `find(query, scope)` overload over the library's lists.

Tests should pin down several things. A fresh library corpus reports not prepared, then emits `prepared` and finds hits once the event loop runs. A search made before then finds only what is already folded. An edit to one entity shows up in the next search without waiting. An edit made while its batch is in flight never lets the older fold win. A deleted entity does not crash the drain. `SingleSearch` and the plain constructor keep folding inline and always report `isPrepared`.